The simulated FTP printer only speaks IPv4. It cannot listen on an IPv6 address. EPRT with protocol 2 is refused with "use (1)", and peer and data addresses are stored as IPv4 only. Clients that run over IPv6, or over a dual-stack listener, therefore cannot be exercised against the simulator. It should accept IPv6 wherever it accepts IPv4, with the same data-address restrictions.

Right now the session header holds m_peer, m_local and m_dataAddr as sockaddr_in, and SetDataAddress takes a sockaddr_in. The server listens with socket(AF_INET, ...) on a sockaddr_in. ConnectTo binds and connects using sizeof sockaddr_in. OnEprt rejects any protocol other than "1". The root cause is that every address in the simulator is typed as IPv4. Patching in AF_INET6 branches at each site would spread family checks everywhere. Instead I'm switching all of these to the existing SSocketAddress from transfer/SocketAddress.h. The socket helpers do not include that header yet. Socket creation then follows addr.Family(), and bind and connect use Get() and m_nLength. The listener and accept read into sockaddr_storage and go through SSocketAddress::From.

Several edge cases need care. Behind a dual-stack listener, an IPv4 client's local end reads as v4-mapped, so ConnectTo must skip binding pLocal when its family differs from the target's. IsLoopback has to cover 127.0.0.0/8, v4-mapped addresses and ::1. The "same host" rule in SetDataAddress moves to SameHost. EPRT must check that the parsed family matches the protocol number. PORT still builds an IPv4 address, so its comparison against a v4-mapped peer probably needs a look in SameHost. FormatAddr should bracket IPv6 addresses. Tests should pin down EPRT |2|::1|port| being accepted from a ::1 client, a mismatched family getting 501, a third-party address getting 504, and PORT working over a dual-stack listener.